On the plotted trace, threshold labels are placed only so that they avoid each other. Nothing keeps them off the crossing marks they name, so a label can land on top of its own circle and hide it. Labels should stay clear of every mark and still not overlap one another. Plots with no marks should look the same as today.

Today PlaceLabels takes only the wanted boxes and the plot area. It keeps each label in its column within reach and away from earlier labels, but it has no idea where the crossing marks are, so it treats their space as free. The fix is to hand the placer a set of boxes that no label may cover. I'm adding that as an optional span argument whose default is empty, so existing callers keep their current behaviour without edits. In the trace-plotting code I build one square per crossing mark from map.X and map.Y, using a mark radius that includes the pen. Making the marks ordinary wanted labels would be the wrong model, because they have fixed positions and are never moved or dropped.

The randomized test should generate a second crowded set as taken marks and check that no placed label overlaps any of them, along with the existing checks for label-to-label overlap and column and reach. The test's "first label gets its first choice" check no longer holds once marks can block that spot. I'll check it by placing the first wanted label alone with no marks, using std::span(wanted).first(1). The determinism check must pass the same taken set, so that repeated runs with the same marks land identically.